Remote transfers sometimes fail even though nothing is wrong with the connection. A send can report a timeout although all of its data has already left, and a receive can wait out its whole timeout for data that has in fact already arrived. Connecting also spins up its own event processing in the middle of the operation, which can run unrelated work at a point the caller does not expect. Waits should finish as soon as their condition is met, however that happened. When connecting takes longer than the overall transfer limit, the error should say so.

Today the connect step does not call waitForConnected. It calls Net::waitSliced with a helper that builds a QEventLoop and a single-shot QTimer, and it stops waiting on connected, errorOccurred or the timer. The waits for writing and reading also go through waitSliced, with plain waitForBytesWritten and waitForReadyRead in each slice. The trouble is that the watcher may run the event loop between slices. That lets the socket flush its write buffer or read incoming bytes into its buffer on its own. The next waitForBytesWritten then has nothing left to write and returns false. The next waitForReadyRead waits for new data that is already sitting in the buffer. Either way we get a false timeout or a stall.

So each slice has to check its condition before blocking. For writing, the slice counts as done when bytesToWrite() is zero, and otherwise it calls waitForBytesWritten. For reading, in waitForMoreData, I record bytesAvailable() before the wait. The wait counts as a success if the count has grown before or after waitForReadyRead, and I check once more after waitSliced returns false so that a last-moment arrival is not reported as an error.

For connect I drop the nested event loop altogether. I do not want to dispatch events from inside a connect, probably for the same re-entrancy reasons. Slicing waitForConnected does not work either, because it abandons the attempt when its wait ends. Instead I make one wait of m_timeoutMs, cut down to m_limits.deadline.remainingTime() when that is non-negative and shorter, or when m_timeoutMs is negative. When both are unbounded the wait is -1, which means no limit. If the deadline has expired, the error is Net::overdueText(m_limits.overallSeconds). Otherwise it comes from Net::socketFailureText, which probably covers the socket's own timeout error now that the explicit ETIMEDOUT text is gone. As a consequence, Cancel is no longer looked at during the connect wait itself. The qint64 wait is cast to int.

Tests should pin down four cases. A write wait must succeed when the buffer drains between slices. A read wait must succeed when bytes land in the buffer during the watcher's event processing. Connecting with an overall deadline shorter than m_timeoutMs must fail with the overdue text. A per-attempt connect timeout must still give a socket failure message.